The primal simplex prices only by devex or Dantzig. Setting primal pricing to 2 still runs devex, and there is no way to get true steepest edge. Users want real steepest-edge pricing, with exact or slack-basis starting weights. The automatic mode should use it on sparse models, where it pays off.

Right now solvePrimal logs "Using devex." for every mode except Dantzig, and sets up partial pricing sections for modes 0 and 1. The options comment calls mode 2 a devex approximation. I'll add mode 3 and make mode 2 real steepest edge, keeping reference weights in the existing devexWeight_ array. That way the pricing loop needs no second array. The engine header gets two flags. primalSteepest_ says the weights are steepest-edge. primalSteepestInit_ asks for the weights to be initialized right after the next refactor, since exact weights (one FTRAN per nonbasic column) need a valid factorization.

Mode 3 and the automatic mode start from slack-basis weights, 1 + ||a_j||^2, which is cheap. Partial pricing has to be off when steepest edge is on. solveDual must clear both flags so that a primal clean-up falls back to devex over all columns. A test should run the netlib models under modes -1, 1, 2 and 3, check the optimum, and check the log lines for steepest edge and for norm initialization.